Assigning rows to their nearest centroid with rows in lanes slows down sharply when k is large or rows are long. Today each fixed-size group of rows scans every centroid before the next group starts. Once the centroids, or the group together with them, no longer fit the first-level data cache, the fmas wait on the second level. Rows left over after the last full vector also fall back to a slow one-row-at-a-time scan. Large-k assignment should stay cache-resident and fast. The labels must remain exactly those of one strict ascending scan over all centroids, ties included.

Today `FusedAssign::labels` goes through `each_group`, which hands `each_row_group` a fixed pattern: whole groups of G vectors of W rows, then one group of whatever vectors remain, then the leftover rows one at a time through `scalar_label`. Each group is rearranged into the panel, and `label_group` folds all k centroids in tiles of M from a best of +inf and label 0. The group size is `kGroupRows` whatever d is. Nothing bounds the centroids a group reads. When k·d outgrows the 32 KB first-level cache, every group streams the whole centroid set from the second level. With long rows the group alone can crowd it out too.

The fix I want is blocking over centroids, using the rule now written beside `TileShape`. `group_vectors` sizes the group so it takes at most half the cache. `block_centroids` gives the whole tiles that fit the rest of the working three quarters. For the blocked path I rearrange a chunk of rows at once, bounded by `kChunkRows` and `kChunkBytes` so the chunk sits in the second level. I then loop over centroid blocks on the outside and groups on the inside. That keeps one block hot in L1 across the chunk. Each group's running best and labels wait in a small stack array and in `out` between blocks. So `label_group` has to take a range [j0, j1), an optional incoming best, and an optional place to store the outgoing best. Resuming needs the labels read back, so every vector type gains `load_labels` (the portable and Neon ones are at least needed, and the others probably need a look).

I choose this over simply shrinking the group or reordering the tile loop inside one group. Neither keeps a block of centroids resident across many groups, and that reuse is the point. Correctness holds because each row still meets the centroids in ascending j with the same strict `less`. Carrying best and label across blocks therefore yields the same label as one scan, ties going to the lower index.

The edge cases need care. When k fits one block, when `l1_rule_holds` fails (one vector plus one tile already exceed the working bytes), or when the block has fewer than W rows, blocking buys nothing. Those cases keep the old one-group-against-all-k path, though with the d-dependent group size. For rows short of a vector, `each_row_group` now takes the block's last W rows as one vector whenever the block has at least W rows. That re-labels a few rows, but with identical bits, since the computation per row is the same. The prefetch condition has to follow the new group size, NV·W, instead of `kGroupRows`. In the blocked path the tail is handled after the chunks in the same way. The `best` array is `kChunkRows` floats, and `chunk_rows` never exceeds that.

The `Kernel` contract changes with it. The scratch is now sized for `scratch_rows`, which is `kChunkRows`. The tile's centroid count is exposed as `tile_centroids` for callers that plan around it. Callers that allocate scratch from the old `group_rows` field need updating. Separately, the narrow path keeps its columns, bests and labels in registers. With AVX2's sixteen registers it fits better taking three centroids at once than the wide tile's count, so `Layouts::Narrow` gets its own constant.

The test should pin exact labels and products against the written-out contract for every path. It needs k large enough to span several blocks, d values that change the group size, row counts with a partial group and a tail short of a vector, and rows fewer than W. I'll factor the check into a helper so extra cases can reuse it, and size scratch from `scratch_rows` capped by the row count or 32, whichever is larger.